The code-entry dialogs, starting with FormMokuteki, each lay out the same screen by hand: a question on a dark blue background, a large code field and a default OK button. The copies can drift apart in size, colours or object names. I want one shared layout, with only the question's font size varying per dialog.

Today the FormMokuteki constructor calls darkBlue(this, QColor(0, 0, 192)) and fixes the dialog at 640 by 300. It then creates Label1 at 24 point with word wrap and a pale yellow style sheet, Text1 at 28 point, and Command1 as the default and auto-default button, each at fixed geometry. After that it connects Command1 through guarded and installs the key preview. The other code dialogs probably repeat this block, maybe with a different question size. That size is the only value I make a parameter.

I put the builder on StationDialog as a protected method returning the three widget pointers. Subclasses keep their own member names and connect their own slots, so each dialog's click handler stays where it is. The builder sets the Window palette colour and auto-fill itself rather than calling the file-local darkBlue. I still need to check that this matches what darkBlue does, and whether darkBlue has other callers here. Object names must stay Label1, Text1 and Command1, since lookups or tests may rely on them. A test should pin down the fixed size, the widget geometries, the fonts and that the button is the default.